The settings fuzz target builds the program's forms and restores every input into them. That leaves little time per input for the ini reader itself. We want the reader fuzzed on its own, and the forms' round trip kept as a separate target. The regression test that reads that target's saved case has to follow it.

The settings fuzz target starts a QApplication and keeps five dialogs alive for the whole process. It restores each input into them and saves over the file at close. That leaves most of the time to the forms. I'm splitting it. The settings target will parse the bytes as an IniDocument, read the menus' options from it, write every option toggled, and check that the document rereads to what was written and stays a fixed point. The forms' round trip moves to a settings_forms target.

The lone-CR case was found by the forms round trip, so its corpus file belongs under settings_forms. The test in this file opens RINGDISK_FUZZ_CASES "/settings/lone_cr_in_a_value.ini". That path and the comment naming the target both have to say settings_forms. The file itself probably has to move in the fuzz cases directory as well, which I should check. The test's assertions stay as they are: the save reports failure, that value is unchanged, and the rest is saved.